Sender validation accepts any coordinates for a sender's monitoring view: its area rectangle and its receiver origin. Extreme values can overflow when the view code subtracts two coordinates. Validation should reject a sender whose view coordinates fall outside a safe range, with a clear message.

CheckSender already checks a sender's relative position, its fibre output count and per-port receiver counts. It never looks at s.view.area or s.view.receiverOrigin, so any int32_t value gets through. The view code probably takes differences of these values, for example right minus left or an offset from the origin. With values near the int32_t limits, such a difference overflows. Reusing kMaxCoordinate is tempting, but that bound is for project-pixel rectangles and may be too tight for view space. So I am adding a separate kMaxViewCoordinate of one billion. At that bound the difference of any two accepted values is at most two billion, which still fits in 32 bits.

The check walks all six values: the four edges of the area and both origin components. It returns where plus "view coordinate out of range" for the first one that fails. The bounds are inclusive, so exactly ±kMaxViewCoordinate passes. Tests should pin that: ±kMaxViewCoordinate accepted, one past either end rejected, and a bad value in each field caught.